Rooms have nothing to put on a shared page. The room page being added (agenda, who is present, the vote of the moment) needs to know which vote to show, and today nothing records which vote the room is currently paying attention to. The owner also has no way to keep a running vote's live tally off that page until it ends, so early results can sway the voters. I want the page to show a sensible vote even after a restart or a deletion. I also want an owner-only "tally" admin request, taking a "qid" and a "hidden" true/false, that hides or shows a vote's tally and keeps that choice in the store.

Right now the voting service keeps its votes in `votes_`, a map keyed by id. It fills the map in the constructor and saves each change to the store in Refer, Start, End, EndExpired and Delete. Nothing remembers which vote was touched last, and a vote carries no setting about whether its tally may be seen. This file also holds `ReadFlag` and its case-insensitive helper. The room's new admin requests will need the same true/false parsing for "hidden" and "renew", so I'll move both next to the other request-reading helpers behind a shared declaration. The parsing stays as it is: "true" or "false" in any case, absent means false, anything else is a malformed request. This file will then need that declaration in scope.

The page wants "the vote that matters now". The most honest answer is the one the room last defined, started or ended. So I'll keep a `featured_` id, empty for none, and set it in Refer, Start, End and for each vote EndExpired ends. Each assignment comes after the state change and the save, so a refused request leaves the featured vote alone. I store the id rather than a pointer into the map, because Delete erases entries. The accessor looks the id up and returns null when it isn't there.

A restart loses that memory, and so does deleting the featured vote, so I need a fallback I can recompute. The rule is: a running vote beats any other, and among votes of the same standing the newer one wins. Drafted votes never qualify, since they have nothing to show. "Newer" is subtle because ids are decimal counters starting at 1 and the map orders them as strings, so "10" sorts before "9". I compare by length first, then by text, which gives numeric order as long as there are no leading zeros. I'll run this choice at the end of the constructor, and in Delete only when the deleted id was the featured one.

Hiding the tally arrives through the room's admin handler with a qid string, not the voting request node. I'll split `FindVote` so the string form does the lookup and the node form just reads "qid" and forwards it. That keeps the unknown-vote error identical for both callers. `HideTally` finds the vote, lets `Vote::HideTally` refuse an ended vote (its tally is final), and saves it. Other pieces must move with this: the vote needs the flag and a constructor argument for it, and the store has to write and load it. The store side still needs a look to confirm it round-trips. Only the owner may send admin requests, and I should check that the room enforces that for the new types as well.

A few edge cases. If several votes run out in one EndExpired pass, the featured vote ends up as the last one ended in map order, which is string order, not numeric. Start on a vote that is already running throws before any assignment. Apply creates a vote without featuring it, which fits the drafted exclusion. Several running votes at once fall back to the newest of them.

Tests should pin down several things. Across a restart the choice must pick "10" over "9", prefer an older running vote to a newer ended one, ignore drafted votes, and give null when the room has no votes. Deleting the featured vote must re-choose, while deleting another vote keeps the current one. Each of define, start and end should move the featured vote. HideTally should persist, and it should be refused with the wrong-state error once the vote has ended. Existing flag parsing in voting requests should behave exactly as before.